The UTF-8 helpers can decode runes and tell whether one is printable, but they cannot tell whether text holds only white space. Callers need this to reject blank input, and the check must treat Unicode spaces as space and malformed UTF-8 as not space.

Right now this file has DecodeRune, IsPrintableRune and AppendRune. Nothing answers "is this white space?" for one rune or for a whole string. The space check I want is Unicode white space, not the C locale's isspace. It covers the ASCII controls tab through carriage return and the space, then U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A switch with a range check in the default branch expresses that list directly and matches the header comment.

For whole strings, IsBlank decodes rune by rune with DecodeRune. It returns false on the first invalid sequence or non-space rune, so stray bytes never count as blank. Empty text is blank. Tests should pin down empty text, plain ASCII spaces, NBSP and ideographic space, a lone 0x85 byte (invalid, not blank), and text mixing spaces with a visible character. Callers that decide which input counts as blank probably still need a look.